Today every album on a machine shares one copy of the user's settings: the change mode, the interval and the last page shown all sit in the product key. When two albums run side by side, or one after the other, each overwrites the other's interval and remembered page. Each album should keep and restore its own settings. When no album is named, the settings should still come from the product key as before.

The settings class stores the "OrielProperties" value under the key that a file-local ProductKey() helper gets from the application information. LoadFromUserStore, SaveToUserStore and UserStoreFolder all use that helper directly, so the caller can't choose a key. The form already settles the album's document names, from the package when the album is packaged. What I need is for the store calls to take a key, so the form can derive a per-album key below the product key with AlbumStoreKey and pass it in.

I'll add an optional std::string_view key to all three functions. An empty key falls back to the product key, so current callers keep their behaviour. ProductKey becomes a public static so the form can build the album key without duplicating the lookup. A missing key still leaves the bag unchanged and returns false. The class's header comment also needs to say the value now lives in the album's own key. The startup tests should save and load with the album's key, and they should check that the page remembered for one album is what that album resumes from.